The test sources are not formatted the way the project's formatter would leave them. This shows up as misaligned trailing comments, over-long lines and unsorted includes. In this display-window test, one trailing comment sits out of line with its neighbours. Running the formatter over the tests should change nothing, so that formatting checks stay clean and real diffs stay readable.

In the DisplayWindow test TableFollowsTheLinearWindow, three consecutive EXPECT_EQ lines carry trailing comments explaining the expected grey levels. The comment on the t[75] line starts one column earlier than those on t[100] and t[124]. The cause is that the t[75] statement is seven characters shorter, and the comment was padded by hand rather than aligned the way the formatter aligns consecutive trailing comments. Nothing about the expected values or the table logic is wrong. This is purely whitespace.

I'll match the formatter's output by adding one space so the comment lines up with the following ones, rather than reflowing or rewording comments. The same pass is likely to touch other test files too: breaking long EXPECT lines, regrouping includes with a file's own header first, and realigning comment blocks. All of those should be whitespace or ordering only. No test changes behaviour, so the existing assertions are the check. They should still pass unchanged, and a formatter dry run should report nothing.